The board configuration file can be read, checked and written, but nothing connects it to the panel's controls. Loading a file does not fill in the controls, and the controls cannot be saved back as a file. Users need both directions. When a control holds something unusable, such as an empty time-out, odd-length hex or an unselected list, saving should still write every other value, leave that one out, and say which value was dropped and why. A short plain-words summary of what a file contains would also help users see what loading it will change.

Right now the config code has `ReadBoardConfig`, `WriteBoardConfig` and the list index helpers such as `StopBitsIndex` and `StopBitsAtIndex`. The latter return nullopt outside their range. Nothing maps a `BoardConfig` onto the panel's named controls or builds one back from them. The controls have fixed and fairly opaque names: `ComboBox7` for the mode, `Edit1` to `Edit3` for the three time-outs, `ODDA` and `STOPC` style names for per-port parity and stop bits, `COMEN4`, `COMA2` and `COMBY52` for a slot's enable, command and header bytes, and `PCBSN` and `JIANZHI` for the identity. I plan to put that mapping in its own unit, `boardcontrols.h`, rather than grow the file format code.

I want two pure functions working over a plain snapshot of control values (text by name, list index by name). That keeps this guiless and testable. `ControlWritesFor(config)` produces the writes a panel applies. `ReadControls(values)` returns the rebuilt config plus a `leftOut` list of human messages. The display forms matter. Time-outs show as three digits, so 0 becomes "000". The serial shows as eight digits, so 42 becomes "00000042". The inspector is three digits, so an inspector of "7" comes back as "007". A round trip is therefore exact except for that normalisation and slot order, which comes back sorted by slot number.

The reading path for files stops at the first fault and rejects the file. For controls I don't want that. One mistyped box shouldn't stop a save, so the bad value is simply absent from the config and every other value is kept. Each problem outside the slots is named by the file path it would have filled. Examples are "timeouts.readTimeout (not 0 to 999)" and "ports.C.stopBits (item 2 is not in the list)". Slot problems read "slot 5 header (byte 2 is not two hex digits)". An unselected list (index -1) says "no item selected". Reusing the existing index helpers means an index past the list is handled the same way a file value outside the list would be.

There are edge cases to decide. Negative or over-999 time-outs are out of range. The serial's limit is 0 to 99999999, so nine digits fail. The inspector must be a number from 0 to 999. A command needs an even number of hex digits and nothing else, so a space fails with "not only hex digits". An empty command is valid and means no command. A header is one value, so a single bad byte drops the whole header, not just that byte.

I also want `DescribeContents(config)`. It should say "nothing" for an empty file and otherwise list parts separated by semicolons: mode, the ports by letter, a time-out count, and slots with consecutive runs of three or more collapsed ("4 to 6"). Runs of two stay listed, as in "1, 2".

The tests should pin four things. First, a full round trip through the controls. Second, for each spoilt control, exactly one `leftOut` message. Third, that the written file then lacks exactly one value while every other value is identical. I'll compare flattened JSON leaves keyed by path, with slot entries keyed by slot number and the header treated as one leaf, so dropping a header counts as one missing value. Fourth, the summary wording, including ranges and gaps.